The capture reader has no cheap way to confirm that a compressed record decodes to exactly its claimed sample size. Mutated data files that claim huge or wrapping sizes must be refused with a clear error, and a sound record of almost 2 GiB stored in a few bytes should still be listed without being decoded.

BlockDecompress already walks the run descriptors through WalkRuns. It checks that cbSrc bytes decode to exactly cbDst bytes and reports the offset of a faulty descriptor through pdwBadOffset. Its callback copies data, though, so a caller needs a destination buffer of cbDst bytes. Allocating that just to validate a record whose header claims something like 0x7FFFFFF0 bytes is wasteful, and impossible for a hostile claim. BlockEqual compares against existing data, so it doesn't fit either.

I'll add BlockCheck with the same argument shape as BlockDecompress minus the destination. It returns E_POINTER on a null source and runs WalkRuns with a callback that accepts every run. Its answer should therefore match what BlockDecompress would say, bad offset included. I'll declare it in the header with pdwBadOffset defaulting to nullptr. The reader still needs a look so it uses this check before any decode. Tests should pin down several things: a run that decodes to 0xFFFFFFF0 bytes, a stored size that wraps the record size to 0, and a 2 GiB claim are each refused with exit code 2. A valid record of 0x7FFFFFF0 bytes held in 32 bytes should be listed.